On Linux, the single-instance lock decides whether a second instance serves the same host by reading the host process id that the lock's holder writes into the lock file. That check depends on file contents, which can be empty, half-written or left over from an earlier holder. So an instance for an already-served host can wait out the full take-over period instead of stopping at once. I want a duplicate for the same host to be turned away at once and reliably. An instance for a different host should still wait for and take over the scene's lock.

Today `InstanceLock::Acquire` opens a single file per scene name, `<name>.lock` in /dev/shm or /tmp, and tries a non-blocking `flock`. On success it truncates the file and writes the host process id as decimal text. When the lock is busy, it reads that text back with `pread`. If the recorded id differs from ours, it polls every 50 ms for up to `kTakeOverMs`. If the id matches, it gives up at once with `AlreadyRunning`. The same-host decision therefore rests entirely on what the current holder has managed to write.

That is where it goes wrong. The holder writes the id only after it has the lock, and `ftruncate` comes before `pwrite`. A reader in between sees nothing, parses 0, and waits the whole period. The id is also read only once. Say two instances for host H both queue behind a holder for another host. After that holder leaves, one of them takes the lock and records H. The other never re-reads the file, so it polls in vain until the time runs out. Same-host exclusion should not depend on file contents at all.

I'll give each (scene, host) pair its own marker file, named with `HostMarkerName(name, hostProcessId)`. I'm assuming that helper comes from `InstanceName.h`, which I still need to check or add. The marker is taken first with a non-blocking `flock`. If it is busy, another instance already serves or is starting for this host, so the answer is `AlreadyRunning` immediately. Only once the marker is held do we go for the scene lock, with the existing polling loop up to `kTakeOverMs`. A busy scene lock then always means a different host, so the recorded-id text, `RecordHost` and `RecordedHost` all go away.

Unlike the scene lock, the marker should not linger for every host that ever ran. So its holder unlinks it in the destructor, before closing the scene lock. That way nobody for the same host starts in vain while we are releasing. Unlinking creates the classic problem: a newcomer can open the old file, the holder then unlinks and closes it, and the newcomer locks an orphaned inode. So a shared `LockFile` helper takes a flag saying whether holders remove the file. When they do, after a successful `flock` it compares `st_dev` and `st_ino` from `fstat` on the descriptor and `stat` on the path. If they differ, it retries, bounded at 100 attempts before reporting failure. The scene lock keeps the old rule of never being removed and skips the check. The alternative, keeping one file and re-reading the id on every poll, would still race with the write and would not cover the queued-twins case cleanly.

The header has to change too. It needs `hostMarker_` and `markerPath_` members, set as soon as the marker is taken, so the destructor cleans up even when acquiring the scene lock then fails or times out. A failed or busy scene lock returns early without touching `handle_`. The non-Linux implementation probably needs a matching marker so both platforms behave the same, and that still needs a look. One edge: the destructor tests `hostMarker_ > 0`, so descriptor 0 would be treated as absent. That is unlikely with stdin open, but worth keeping in mind.

Tests should pin down several things. A second `Acquire` with the same name and host returns `AlreadyRunning` without waiting `kTakeOverMs`. One with a different host waits, and takes over if the first lock is destroyed within the period. After destruction the marker file is gone and the scene's lock file remains. A marker unlinked and recreated between open and lock is retried rather than trusted.